The helper that runs a command against the program's open database, and reports NoDatabase when none is open, is copied into several forms. Some forms reach it through the data layer, others through a private copy. One shared shell-level version should serve every form so the copies cannot drift apart.

The export form calls tw::data::OnOpenDatabase and includes data/DataEntry.h only to get it. The print form does the same. The master-data helper header defines its own free template. ClassWeekDialog has a static member copy. All of these check KbDatabase. When it is null, they return a default Result whose outcome is Failed(NoDatabase), either directly for an Outcome or through the .outcome field for a read. When the database is open, they forward to the command. Because KbDatabase is a shell global, the helper belongs with the shell, not inside the data layer or any one form.

I'll put a single template in shell/OpenDatabase.h and delete the per-form copies. In the export form I swap the DataEntry include for the new header and call OnOpenDatabase unqualified. A source file that used tw::data::OnOpenDatabase loses that using-declaration. Whether tw::data's copy can go, and whether other files still need DataEntry.h, still needs a look. Behaviour should not change. A test should confirm that exporting with no open database yields the NoDatabase reason.